The query layer, the reader that wraps it and the write helpers each keep their own hand-written lists of which field types count as text, as dates and times, and as whole numbers. These lists are copies of one another and can quietly drift apart, so one column type could end up bound one way and read another. Each classification should have a single definition in the database layer that all of them use, with no change to how any value is bound or read. The query's step-and-fail handling is also written out twice and should exist only once.

Today the query file keeps private switch-based helpers in its anonymous namespace. IsTextType lists the eight string and memo types plus ftGuid. IsIntegerType lists the eight whole-number types plus ftBoolean. IsDateType checks the five date and time types. BindParam uses these to decide whether a parameter goes in as bytes, date text, boolean, integer and so on. The reader keeps its own IsTextField and IsDateField with the same members, minus ftGuid. The write-layer helpers already define IsDateTimeFieldType and IsWholeNumberFieldType with the date and whole-number sets. That is three copies of the date set and two copies each of the text and whole-number sets, all maintained by hand.

My plan is to put the base classifications next to TFieldType in db/UFieldType: a new IsTextFieldType holding the eight text types, plus IsDateTimeFieldType and IsWholeNumberFieldType moved down from the write layer with their bodies unchanged. The database layer should not depend on the write layer, so the write layer should include the lower header rather than the other way round. Its header comment needs a note saying where the date and whole-number classes now live. The reader then calls IsTextFieldType and IsDateTimeFieldType in BindFields and drops its private copies. Other users of the two moved functions probably need only an include adjustment, and I still have to check that each one reaches the db header.

The query's own sets are not identical to the shared ones, and I must keep the differences. For binding, ftGuid counts as text, and ftBoolean is stored as an integer. So IsTextType becomes IsTextFieldType or ftGuid, and IsIntegerType becomes IsWholeNumberFieldType or ftBoolean. Both stay as thin local wrappers rather than widening the shared sets, because the reader's text class does not include ftGuid, and adding booleans to "whole numbers" would change the write layer's behaviour. IsDateType matches IsDateTimeFieldType exactly, so BindParam calls the shared function directly. IsFloatType and IsBinaryType have no shared counterpart and stay as they are.

The second duplication is in TUniQuery::Run and ExecuteBound. Both call sqlite3_step, and on anything other than SQLITE_ROW or SQLITE_DONE they read sqlite3_errmsg from the session handle, reset the statement and throw TDbError with the message and m_sql. I'll pull this into a local StepStatement that takes the statement, the db handle and the sql and returns the status. The order matters: the message has to be captured before sqlite3_reset, because the reset can overwrite the connection's error text. Run still needs the returned status, while ExecuteBound ignores it. Both keep calling sqlite3_changes64 and resetting afterwards exactly as they do now.

Alternatives I'm setting aside: a free function in a shared sqlite utility header would be more reusable, but only this file steps statements this way, so the anonymous namespace is enough. Making the helper a TUniQuery member would tie it to m_sql and RequireConnection for no real gain.

For tests, binding should be pinned per type. A guid parameter binds as text, a boolean as an integer including its text forms, each date type as date text, and binary types as bytes. On the reader side, text and date columns keep their kinds, and a guid column still falls under Other. For stepping, a statement that violates a constraint should throw TDbError carrying SQLite's message and the statement's sql, the same query should be reusable afterwards, and rows-affected after a successful execute should be unchanged.